A playlist or provider answer can carry absurdly large texts, such as a channel name tens of megabytes long, a huge group title, or a picture or stream address longer than any real one. Today these pass straight into the catalogue and are held, compared and saved at full size. That wastes memory and disk and slows every later step. Free texts like names, groups, ratings and plots should be cut to a sane length at the point where they enter. Overlong addresses should not be cut, because a cut address is broken. A picture with such an address should be treated as no picture. An entry whose stream address is too long should be left out. The M3U import needs a test that pins this down.

The M3U parser, through parse_m3u and parse_m3u_consuming, copies whatever text sits in the EXTINF line into the item's name, search_key and group, and copies tvg-logo into logo. It also takes the next line as url and key. Nothing limits their size. The Xtream item parsers, the details answers, the catalogue reader and the stored library probably have the same gap, so the bound should come from one shared place. The tests refer to it as entry_text for short free texts, entry_description for plots, and kLongestEntryAddress for the address limit. Every entry point then cuts the same way.

Free texts and addresses are handled differently because a cut name is still a usable name, but a cut address points somewhere else. An overlong logo therefore becomes empty, and an entry whose stream address is over the limit is dropped entirely. In an M3U entry the url doubles as the key, so that entry loses its identity as well. The search_key has to be built from the name after it is cut, or it would still carry the full-size text. The group also needs care. The section's group list and counts must be built from the cut group, so that both entries sharing a huge group land in one group and the counts stay consistent.

The test builds a playlist with three entries. The first has a 10 MiB name, a 1 MiB group and an overlong logo. The second has an overlong stream address. The third is a normal entry, "Next (2001)", in the same huge group. It checks that the catalogue keeps two items and that the first item's key and url stay intact. The name, search_key and group must equal the cut forms, and the logo must be empty. The third item keeps its year and gets number 2, which shows the dropped entry consumed no number. The section has one cut group with a count of 2. Finally, the consuming parser must give the identical live section.